Several lines in the trip-processing sources and their tests run past the project's line-length limit. Examples are long function signatures, chained assertion messages and nested JSON initialisers. Wrap them so the code fits the formatting style and reads cleanly. Behaviour must stay exactly the same.

In this test file, two lines run past the column limit that the rest of the code seems to follow. One is the signature of expectSamePoints, which takes two vector-of-RoadEventPoint references on one line. The other is the round-trip assertion in the IsoTime test, which streams formatIsoTime(ms) as its failure message. The same problem shows up in the parser header, the GeoJSON builder and the application loop. The most consistent fix is to rewrap everything the way the formatter would, rather than rename things or add helpers to shorten the lines. So I put the second parameter on its own line, aligned under the first, and I move the streamed message onto a continuation line with a four-space indent.

This is whitespace only, so nothing about the test's meaning changes. It still checks the size and each point, and it still checks that parsing the formatted time gives back ms. No new test is needed. It is enough that everything compiles and the existing tests still pass.